Writing a declaration file spends much of its time building a QVariant and a QString for every field of every link row read from the database. The output should stay byte-for-byte identical, but the record composer should read those values in place so the writer's hot path gets cheaper.

Today RecordInput carries owning QStrings for inscription and prefix, and raw pointers to QStringLists for the responsible, establishment and link rows. A null pointer means a missing row, and valueAt checks both the null pointer and the column bounds. Because of this, the writer has to turn each link row into a QStringList, paying for a QVariant and then a QString per column. I want the rows to be views instead, as spans of QStringView and QStringView for the two scalars. Then the writer can point straight at buffers it reuses from row to row. Going through QSqlQuery with a cheaper conversion would still allocate per value, so it doesn't solve the cost.

With spans, an empty span replaces nullptr as "missing row", and valueAt only needs the bounds check, comparing through size_t after rejecting negatives. Callers that still hold QStringLists need a small viewsOf helper, and they have to keep the returned vector alive while the record is composed. The writer's views are only valid until the next row is read, which is a lifetime hazard I need to respect. Tests should confirm that a missing row, an out-of-range column and an SQL NULL all read as empty, and that non-ASCII values come out unchanged.